When an English sentence starts with a word capitalised only on its first letter, like "Will you come?" or "Nice people", the lookup reads it as a name from the capitalised sections and not as the ordinary English word. The dictionary word should be preferred in that position, but abbreviations that take a period, like "Dr", should still resolve as before.

Today LookupPlain, when SignedCaseMode() is at least 1, goes straight into the capitalised handling (the French switch, then the capitalised sections). So a sentence-initial "Will" or "Nice" can come back as a proper name even though the plain English entry exists. I want a check at the top of LookupPlain. It applies only when gCheckingLanguage is 0, gSentenceInitialWord is set, and the case mode is exactly 1 or 2, which I take to mean capital initial only. In that case it runs LookupEnglishPlain first. If that returns nonzero and adds results past the baseline, and the first added analysis byte at gWordAnalysisBytes[baseline] is not '@', the English reading wins and LookupPlain returns 1.

I read '@' as the mark on an abbreviation entry that takes its period, so "Dr" is left to the capitalised path. In every case where the English reading is not taken, *l.count is restored to the baseline, so any partial results are dropped and the normal flow runs unchanged. Doing this as an early guard is less intrusive than reordering the French and capitalised branches. I need to include word_analysis.h for gWordAnalysisBytes. Tests should cover "Will" and "Nice" at sentence start (English reading), "Dr" (unchanged), the same words mid-sentence (unchanged), and all-caps input (case mode outside 1 and 2).